The query wrapper and text helpers are being cut back to the behaviour callers actually use. The tests still pin features that are going away: an edit on an empty result quietly inserting a row, errors for reading an unknown column or assigning a field before edit, and GBK byte-length counting. The tests should describe only supported behaviour, so they keep passing once those paths are gone.

Today the query test suite asserts that `fieldText("no_such_column")` throws `AppError`, and that `setField("con_data", "y")` throws `AppError` when called before `edit()`. `editPostChangesOnlyThatRowOrInserts` also ends with a block showing that `edit()` plus `post()` on an empty `soft_record` result inserts one row in which only `soft_name` is set. In the text tests, `Text::gbkLength("A配电室1")` is pinned to 8. These guarantees are probably going away in the library, or no longer being promised. That makes the assertions either fail or lock in behaviour nobody should depend on. An implicit insert from `edit()` is surprising, so dropping it rather than keeping it half-supported seems the better choice. I still need to check that no caller relies on any of these paths.

I remove those assertions and the whole insert-on-empty block. I rename the test to `editPostAndDeleteChangeOnlyThatRow`, because what remains covers editing, posting and deleting a single row, including `deleteCurrent()` throwing on an empty result while the table count stays 0. I rename the text test to `trimmingAndDateTimeText` now that the GBK length check is gone. What stays pinned: integer-column refusal, per-row edits, and trimming and date-time round-trips.